The joystick layer only ever reads devices on a fixed period, so input is noticed late and the engine keeps waking up even when nothing has changed. Devices that can signal a state change should wake the engine when they change. Devices that cannot should still be polled. A replayed recording should tell the engine when its next change is due.

Today the JoystickApi interface offers only a set-up sequence, Poll, GetDeviceState and the release steps. Nothing tells the engine that a device's state changed, so the layer must read it on a timer. DirectInput can set an event on each change, so the interface needs a step before Acquire that hands the device the engine's WakeEvent. This step has to return false for a device that must be polled, or when set-up fails, and then the layer falls back to reading on a fixed period. That is a fallback, not a failure. The WakeEvent is only forward-declared in the header, which keeps the engine's wake header out of it.

A replayed timeline never signals by itself, so I'm adding NextChangeIn with a default of -1, meaning a real device. The virtual joystick overrides it with the time left until its next event, or until the loop ends. The DirectInput side has to clear the notification in ReleaseDevice, because the event may outlive the device. Tests should check three things: a polled controller reports no notification, each Set or SetReading on the virtual joystick signals the wake event, and NextChangeIn counts down from the timeline.